Turning the cross delay's echo on calls `clear()`, which zeroes both delay lines in full every time. The lines can be long, so this is a large, fixed cost at a moment when the audio thread should stay cheap, even if only a few samples were written since the lines were last silent. I want clearing to cost roughly what was actually written. Afterwards every slot of both lines must still be silent, whatever ran before: nothing, one sample, long runs that wrap around, or runs where the lengths changed part way.

Right now `CrossDelay::clear()` returns early only when `size_ <= 0`. Otherwise it memsets all of `bufferA_` and `bufferB_`. `process()` writes each line at one index per sample, `wA` and `wB`, which it wraps at `size_` and stores in `writeIndices_`. Samples reach the lines only through those two indices. So if I track the range of indices written since the last silent state, clearing just that range leaves the lines as silent as a full clear would.

I'll keep a single span, `dirtyLow_` and `dirtyHigh_`, shared by both lines. It starts empty, with low above high. On each sample, `process()` widens it to take in the smaller and larger of `wA` and `wB`. A per-line span or a bitmap would be tighter, but both cost more per sample and add more state. One span costs four compares per sample, and two contiguous memsets are still cheap. When writing wraps or the two lines are far apart, the span simply grows to cover most of the buffer, which is the same as today's full clear. `clear()` then zeroes only `[dirtyLow_, dirtyHigh_]` in both buffers and resets the span. If nothing was written, it does nothing. `useLines()` must also reset the span, because new lines are silent and the position goes back to 0. I still need to confirm that nothing besides `process()` writes into the buffers, such as the line preparer, or those writes would escape the span.

The test should repeat several runs, re-allocating each time, which probably goes through `useLines`. The runs should cover zero samples, a single sample, a few thousand, runs near and past the line length so writing wraps, and runs that swap the two lengths part way so the write indices jump. After each `clear()`, every slot of both lines must read exactly zero. A second `clear()` should be harmless, and the delay should then output pure silence.